When the editor closes a document after the child server got its rewritten copy, the child's diagnostics for it can still arrive, either late or after the editor has closed everything. Today such a list gets published for a text nobody is showing. Nothing ever clears it, so the editor keeps stale problems. Such late lists should be dropped until the document is opened again.

Today forward_did_close sends the child a didClose and forgets the document. When a late publishDiagnostics comes from the child for that URI, on_child_diagnostics finds no open document. It then falls back to document_key and publishes under that URI. That list can't be moved onto an open document or filtered against a text, and nothing clears it later. So I need the multiplexer to remember which documents it told the child are closed. I'll keep a set on Multiplexer, closed_documents, keyed by os::normalize_uri, so that encodings like a+b, a%2Bb and a scheme in capitals all match. forward_did_close inserts into it only when a child exists, right after sending the close. forward_did_open erases from it whether or not a child exists, so a document opened again is no longer marked closed. URIs that don't normalise are never recorded. closed_at_child answers from the set, and on_child_diagnostics drops a list when there is no open key and the URI is closed at the child.

The test should pin these down. After a close, all three spellings are recorded. An unrelated URI and "not a uri" are not. Opening again under a different spelling clears the record. With no child at all, the close records nothing.